Several test fixtures each open-code the same seven-line sequence that appends a declarant to `cdsDeclarantes`, sets its name, CNPJ, IE and e-mail, and posts it. This duplication invites drift. Each fixture should get its declarant through one shared test-support route that applies the register's own rules.

Today the `Bancada` constructor in this file takes `s.dados->cdsDeclarantes` and calls `Anexa`. It then sets `NM_DECLARANTE`, `CD_CNPJ`, `CD_IE` and `DS_EMAIL` through `DefineTexto` and calls `Grava`. The XML reader fixture, the dispatch fixture and the XLSX comparison test repeat those same calls. If a fifth required field or a change in validation ever arrives, every copy has to be found and edited. I am putting one helper in the shared test environment (ambiente_teste) that takes the `Sistema` and the four values, and calling it everywhere.

The helper keeps going through `Anexa`/`Grava` rather than writing raw rows, so the declarant register's own rules still apply. For that, the environment source needs the data-module include. Here the call site becomes a single line. The constructor keeps `CarregaLeiautes` before it and the period setup after it. The existing tests that build on this fixture should keep passing unchanged. That confirms the helper reproduces the old declarant exactly.